The source formatting across the project is inconsistent. Some declarations run past the column limit while others are wrapped well short of it. Trailing comments sometimes use two spaces before the `//` and sometimes one. Brace initialisers are written both with and without inner spaces. Constructor initialiser lists are crammed onto one line. This makes diffs noisy and reviews harder, because every edit invites incidental re-wrapping.

I want one consistent, tool-enforced layout applied across the tree, this header included. Nothing about behaviour, declarations or data layout should change: the compiled result must be identical.

The header for the 3D object store currently mixes styles. Trailing comments on fields like `in_use`, `multi_mesh`, the rotation `angle`, `matrices`, `objects` and `normal_mode` are separated by two spaces. The default initialisers for `up` and `target` are written tight, as `{0.0f, 1.0f, 0.0f}`. Two collision declarations, `collide_cone` and `collide_ray_mesh`, sit on single lines that overrun the column width the rest of the file wraps at. Their neighbours, `collide_box_mesh` and `collide_cone_mesh`, are already wrapped with aligned continuation. The same drift shows up elsewhere in the project. Some files have over-long lambdas and initialiser lists, and one function declaration is wrapped even though it would fit on one line.

The cause is that no single formatter configuration has been applied everywhere. Files have picked up whichever convention the last editor used. I could fix only the lines that look wrong in this header by hand, but that leaves the next file to drift again and gives no way to check for it. The better route is to settle one set of formatter rules and run it over the whole tree in one pass. The rules are a column limit that wraps these declarations, a single space before trailing comments, spaces inside braced initialisers, and `} // namespace`. Because the pass touches many files, I keep it purely mechanical and separate from any behavioural work, so it can be reviewed as layout only.

There are a few cases to watch. Runs of trailing comments get re-aligned as a block when the spacing rule changes. That happens in the vertex struct and the frame struct, so whole groups move, not single lines. Wrapping must break parameter lists at commas and keep continuation aligned under the opening parenthesis, as `collide_cone` and `collide_ray_mesh` will. The same rule joins back onto one line any declaration that was wrapped early but fits within the limit. Constructor initialiser lists will break one member per line with leading commas. Assignments from long expressions or lambdas will break before the `=`. I want none of that to affect semantics: no default values, member order or signatures may change. In this header, `Object3D`, `TransformLevel` and the `Halcyon3D` fields stay in exactly the same order with the same initialisers, so the record layout noted as "in the record's order" is untouched.

Apart from this header, every other source file the formatter reaches changes with it. That includes the mesh header, the collision implementation, the network packet header and the image writer. The formatter settings themselves also need to live in the repository so that editors and any automated check pick them up. Probably a CI or pre-commit step should run the formatter in check mode, but that still needs a look at what the build currently runs.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The check I most want pinned down is idempotence. Running the formatter a second time over the tree must produce no further edits, so the rules are stable and future diffs stay limited to real changes.